A huge stored loop count saturates to the qint64 maximum and reaches the conversion job unchanged. gifsicle's loop count wraps above 65535, so a value like 65537 would loop forever. The job should get at most 65535, while the stored setting keeps its saturated value.

Right now a loopCount of "1e300" reads as the saturated qint64 maximum. The test expects that same value for the job as well. Nothing keeps it within what gifsicle accepts. Because gifsicle's loop count wraps above 65535, a large value comes out as some unrelated count, and 65537 even turns into loop-forever. The numeric settings table in the other file gives loopCount a job range of {0, 65535}. jobValue and jobInteger clamp against that range, so the job value stops at 65535.

In this test the saturation case then expects the loaded value to stay at the qint64 maximum, the job value to be 65535.0, and the written text to stay "9223372036854775807". The stored setting is left alone and only what reaches gifsicle is limited. I also want a comment on the row saying why it stops at 65535, and I rename the row so its name says the job is capped. The other loopCount rows, such as "1.9 reads 1", keep their expectations.